Every window the game opens is its own free top-level window. The window system doesn't know which one belongs to which. The main menu, the game screens, the highscore table and the dialogs can slip behind their parent or show up on their own in the taskbar. A dialog that pops up while a game screen runs modally may also refuse clicks. Each window should stay with the one it belongs to, and dialogs must stay usable.

Right now each form stands alone once CreateScreensAfterStart has created them. The form class is becoming a dialog by default, with only the start screen as the main window. It can also hold an owner that it applies as the transient parent each time it is shown. This file still has to say who owns whom. I want a separate SetOwners step that runs after the last create call, so that every global already exists when I wire it. The main menu belongs to VernicuraStart. Spielschirm, Spielschirm2 and HighScore belong to Vernicura.

The dialogs are harder. Farbenpruefung, Autoproduktion, Produktionsbeschluss, NeueBasisfarben, Ueberlauf, MaxBasisfarben and Kundenmanager are shown by the laboratory or by production, depending on the phase of the game. A fixed owner would be wrong half the time. So I pass a function, gameScreenInFront, that is asked at show time. It prefers Spielschirm2 while that screen is visible, otherwise Spielschirm, and returns nullptr between games, which leaves the dialog without a transient parent. This relies on a SetOwner overload that takes a callable, which I still need to confirm. Qt's modality follows the transient-parent chain, so a dialog owned by the running modal screen stays clickable. A test should check the transient parents, ApplicationModal on the running screen, and a real click on Farbenpruefung during Spielschirm's modal run.